The update subsystem still isn't connected to the program's startup. When a downloaded copy of the program is started as the installer, it should install itself and exit before any window opens or any program file is touched. The download folder left behind should be cleared once the running copy holds its data file. Builds without update support must still compile and behave as they do today. This completes self-updating for users.

Today main only carries comment placeholders where the update hooks belong. One is for the self-install step right after InitProgramImages. The other is for removing the left-over download folder after the data-file check, where a refused copy has already returned 1. Neither does anything, so a copy started as the installer just runs as a normal program, and old download folders stay on disk. I'll put both calls behind a build flag, TRELLANE_HAS_UPDATE, so a build without the update library needs no stub. I'm choosing that over calling always-present functions that do nothing.

The installer check has to run before the termination-signal handling and before anything opens the data file. I'll scope the Qt Retry/Cancel dialog and the status in a block, so the dialog is destroyed before normal startup goes on. RemoveDownloadFolder has to stay after the data file is held. That way a second copy that is refused never trashes folders belonging to the copy that is running. I still need to check what it does when the desktop trash is unavailable, since the old comment said it would fall back to removing the folder.

Other files need changes too. The window registration has to call RegisterUpdateWindows under the same flag. The update version text should come from the shared VersionText instead of a hard-coded string. Tests should pin down three things. An installer-mode start returns the installer's status without opening windows. A normal start returns false and goes on. Folder removal never happens on the refused-copy path.